The report preview is built on Qt's stock print-preview widget, and its look and zoom behaviour are tied to that widget. We want the preview to use our own page view. It must still open at the zoom the user picked in the report set-up dialog: custom zoom, fit to width, or whole page. The dialog tests need to check this against the new view.

The test ThePreviewOpensAtTheZoomChosenInTheSetUp loops over the three zoom choices the set-up dialog offers. For each one it records the mode the preview opens in and compares it with the choice. Today it writes these modes as QPrintPreviewWidget::CustomZoom, FitToWidth and FitInView, and it includes QPrintPreviewWidget for that reason. Once the preview dialog renders through ReportPageView, the zoom mode the test reads back comes from that view's own ZoomMode enum. The old Qt enum then no longer matches what the dialog exposes. So the test switches its list and its default shown value to ReportPageView::ZoomMode. It maps CustomZoom to Custom, FitToWidth to FitToWidth, and FitInView to WholePage. The header include also moves from QPrintPreviewWidget to reports/ReportPageView.h.

The order of the list must stay the same, because the loop index is the set-up dialog's choice. If I reorder the list, the test no longer pairs each choice with its expected zoom. Defaulting shown to Custom means a preview that never reports its zoom can only pass for choice 0. That weakness was already there. The zoomOffForPdf check is not touched by this part of the change. The preview dialog itself and the set-up dialog's zoom mapping probably need the same switch in other files; I still need to check the helper that reads the preview's zoom back out. The test still pins down that every set-up choice opens at its matching zoom.